Nothing checks how an enhanced edit shows an integer that is written into it. A money edit should show the value with thousands grouped, the sign in front and as many decimals as its precision asks for. A numeric edit should show plain digits. Without a check, a change that breaks either form could go unnoticed.

The NumbersKeepTheirValue test covers one direction only: text read back into a value through ValueOfText, with the money rules and the German separators. The other direction has no check, where the control itself formats a number handed to SetIntValue. To exercise that I need a real TEnhEdit. This file so far includes only the test support header and EnhEditKeys.h, so it also needs controls/EnhEdit.h. I'll use a local edit rather than the fixture's shared one, probably so that its type and precision settings don't leak into the other checks.

The cases I want to pin down are these. With etMoney and precision 2, -1234567 should read exactly "-1.234.567,00". That covers the sign ahead of the grouping, the dot as the group separator, the comma as the decimal separator and the padded decimals. It assumes the test runs with the German separators the nearby checks use, which I should confirm. Then, on the same edit switched to etNumeric, 1234567 should read "1234567", with no grouping left over from the earlier money type.